Every assembly pass reads the main source file again into a newly allocated buffer and frees it when the pass ends. On a large source and many passes, the system has to map and fault in that memory over and over, which is wasted time on a step that gives the same buffer each pass. When the speed shortcuts are on, the main file's buffer should be kept between passes and the file read back into it. Memory should still be given back when the passes finish and when tables are freed. Included files and runs without shortcuts should behave as they do today.

Today Parse_Source_File takes the file size, calls Mem_Alloc for size plus 32, reads the file, zeroes the 32 trailing bytes, runs Parse_Buffer and then calls Mem_Free on the block. Since Assemble_Passes loops over passes, the main file goes through this on every pass, and each time the allocator likely hands back fresh pages that must be faulted in again. The error path frees with a size of 0, while the normal path passes size plus 32.

I want one kept block for the main file only, chosen by d.Include_Depth being 0 at allocation time, and only when Shortcuts_On() holds, so the default path stays as it is. If the kept block is big enough it is reused as is. If not, the old one is released and a larger one allocated. A block bigger than needed is fine, because the 32 bytes after the end of the file are zeroed on every read. Included files keep the plain allocate and free. I could instead keep a pool for all files, but includes vary in size and count, and the main file is the one big buffer read every pass. Freeing goes through a small helper that skips the kept block, and I will have the error path pass size plus 32 to it as well.

The kept block has to be released somewhere. Free_Tables needs to release it, and Assemble_Passes should release it after the pass loop and before Output_Write, so the memory is not held while output is written. If the allocation fails, the stored size has to go back to 0 so a later call does not trust a null block. I still need to check that nothing keeps pointers into the source buffer after Parse_Buffer returns. The buffer was freed there before, so probably nothing does. I also need to check that Include_Depth is raised only after the buffer is taken, so the main file reads as depth 0.

A test should assemble a multi-pass source with shortcuts on and off and compare the outputs byte for byte. It should also run two main files in turn, the second larger and then smaller than the first, to cover both reallocation and reuse. A missing or unreadable file should still give the same error text.